The brief panel shows, for each engine, a bold heading and then the page measures. It says nothing about what the engine puts above its first organic result, such as answer boxes or ads. The run already reads and keeps those features. Without them, a user judging whether a top position is worth chasing cannot tell from the brief how far down the page the first result really sits. I want each engine's brief to carry a line under its heading that names what stands above the first result, or says "nothing". The line should appear once the run has read that page and update as pages arrive.

Today `FillBriefTable` gives each brief a bold spanning title row followed by one row per `TBriefLine`, and `TBriefPanel::Refresh` passes it only the briefs filtered to the current phrase. The panel refreshes on phrase changes through `FollowPhraseChanges` and nothing else, so it would not notice features arriving. The run controller already emits `featuresRead` with a page of `TSerpFeature` and `featuresReset`, and exposes `Features()` with an `Of(phrase, engine)` lookup. `AboveFirstResult` in the run features code turns a feature list into the text I need.

I will give `FillBriefTable` an optional callback rather than a feature list. The table filler stays ignorant of the controller and of features. The declaration defaults it to empty, so other callers probably keep working unchanged, though I still need to check them. When the callback returns a non-empty string, I insert a spanning row right after the title, built with `Cell(above, false)`. An empty string means no row at all. That distinction matters. If the controller has no features for a phrase and engine, the page has not been read yet, and I return empty so nothing is claimed. If features exist but `AboveFirstResult` returns empty, I say "Above the first result: nothing", because that is a real finding. The HTML report gets the same wording, so the two should stay in step. The report builder receives a nullable feature list, and a run stored before features were kept passes null and prints nothing.

For updates, I connect `featuresRead` and refresh only when the page's first feature belongs to the current phrase, and I skip empty pages. The check assumes a page carries a single phrase, which seems reasonable. `featuresReset` always schedules a refresh. Both go through `ScheduleRefresh`, so bursts coalesce. The panel source needs to include the run features header.

A test should cover three cases: with no callback the table has the same layout as before; a callback returning text adds exactly one spanning row directly under the bold row for that brief only; an empty return adds none. For the panel, a features list with nothing above the first result should yield the "nothing" line, while missing features yield no line.